The CONFIG handlers for SetCloudConnection and SetCloudInfo read the part of the message before the first quote through an argument reader built on a temporary string. The reader only keeps a view, so it reads text that is already gone. That is undefined behaviour and can misparse the enabled word or the parameters. Both handlers must parse from text that stays alive while it is read.

Today each handler splits the frame with QuotedValues into a head and the quoted values. It then constructs an HvpArgumentReader from the expression head + " HVPEND". The reader keeps a view rather than a copy, so that concatenated temporary is destroyed at the end of the constructor call. SetPosition, ReadWord and AtEnd then run over freed memory. In SetCloudConnection the string_view `word` also points into that text. Its later use to decide the enabled state therefore reads dead memory too.

I could make HvpArgumentReader own its text. That would change a class that other handlers use and would add a copy to every message. It is simpler to bind the concatenation to a named local const string, declared before the reader, so the text lives for the whole function and so does `word`. I'll add a comment saying the text must outlive the reader. Other places that build a reader from a temporary probably deserve a look. A test should send SetCloudConnection and SetCloudInfo with quoted values and check they parse correctly, ideally under AddressSanitizer or through the fuzz harness.